The reader parses the additional-pages XML (its Form entries with size, position and window options) with its own copy of the parsing code, separate from the shared form-list reading used elsewhere. Two copies of the same rules can drift, for example in defaults or in which options are understood. Reading additional pages should follow the shared rules, while book paths are still normalized and an unreadable list still yields whatever was read before the failure.

ReadAdditionalPages builds a TXMLDocument and walks the root's children. For each one it sets IsForm when the node is named "Form", and it reads Path, Name, Caption, Width (default 400), Height (default 300), Center, Sizeable, the inverted HideScrollBar, SystemMenu, Maximize and Minimize. It passes Path through NormalizeBookPath and catches std::exception, so a broken list returns the forms gathered up to that point. This probably repeats what ReadExtForms already does for the same format. I would rather call ReadExtForms(Xml, forms) than keep a local copy, so the defaults and the set of options are defined in one place.

The one step specific to the reader is path normalization, so I run NormalizeBookPath over every form afterwards. That keeps the result unchanged as long as ReadExtForms leaves Path raw. I drop the local try/catch but keep its comment, and I need to check that ReadExtForms keeps partial results when the XML is malformed and does not throw past this function. If it differs from the old code in any default, such as the 400×300 size or HideScrollBar, I need to settle that there. A test should load a list with both Form and non-Form nodes, check every field and the normalized paths, and check that truncated XML returns the entries read so far.